Aborting or failing a single-file conversion ends differently from a file in a batch, and it shouldn't. With one file, File -> MP3 closes without any message on Abort, and a cut-short output is left under its final name, so it looks like a finished file. A batch keeps the partial output as NAME.part and names it in the "Process aborted by user !" message. Single-file conversions in the MP3 and WMA progress dialogs should end the way batch files do: the same abort and failure messages, and partial outputs never under the final name.

Today, runFiles in the MP3 dialog treats the non-batch case on its own path. It picks the encoder or decoder, then goes through runJob, which calls startJob and waitForJob. It reports an abort only when decoding, calls reportJobFailure on failure, and calls finishCompleted on success. Batches go through runFileBatchOf and the shared runFileBatch instead. That shared code keeps partial outputs as .part, reports failures in input order and shows the batch figures. Because there are two paths, the single file never gets the .part handling or the abort message. The WMA dialog has the same split, with startEncoding/waitForEncoder and its own decodeOne loop.

I don't want to add .part renaming and messages to the single-file loops, which would copy the logic a second time. I'd rather send the one file through the batch scheduler as a one-element list, runFileBatchOf({m_params.inputPath}), and in the WMA dialog encodeFiles({input}) after checkInput. Then runJob has no caller left and can go.

A few things in the shared code must not treat one file as a batch of one. runFileBatch normally derives output names with cld::batchOutputNames from the output folder. In a single-file mode the output is the path the user chose, so it should use m_params.outputPath as is. The skip question after a failure means nothing with a single file, so reportFileFailure gets no skip offer and no IDS_DISK_FULL_STOP. beginFileBatch, which sets up the "n of m" count, should run only for a real batch. A stopped single file shouldn't get the batch's finishStopped summary, though finishCompleted still runs when it completes.

refreshFigures should use the batch-figure branch for every mode except the CD one (m_mode 1), not only for file batches. After that, showOutputSize has no caller and can go from the base class. I also no longer set the overall bar's range to 0–100 for the single file. I still need to check that the scheduler sets that range itself, and that the WMA single-decode mode (mode 5), which used to move the overall bar along with the current one, still looks right.

Tests should pin down the following:
- Aborting File -> MP3, WMA encoding and MP3 decoding leaves no file under the final name.
- Each of those leaves a NAME.part with the expected codec and a partial length.
- Each gives exactly message 191, which starts with "Process aborted by user !" and names the .part path.
- A failure asks no skip question.
- A single-file run that completes still writes its output to the chosen path.